Each test suite creates and cleans up its own scratch folder in its own way: pid plus test name in some, a random number in others, and teardown that differs from suite to suite. The user-file tests should get a fresh, unique folder that is always removed, the same way the other suites do.

Today the UserFile fixture builds a path in SetUp from the temp directory, the pid and the current test name. It wipes any leftover folder, creates it, and derives datei through users::benutzerdatei. TearDown removes the folder. The same pattern is copied with small variations across the sign-in, program, driver and Qt suites, and each copy has to get naming and cleanup right by itself. I want all of them on one shared TemporaryDirectory from temporary_directory.h, which owns creation and removal through its lifetime.

For this fixture I replace the folder path member and both overrides with a TemporaryDirectory member. I initialize datei in its declaration from folder.path(). That relies on folder being declared before datei, so I keep that order. backup() still returns folder / "user30.dat.bak", so the helper needs an operator/ that returns a path. The other suites also use path() and write(). The existing tests should pass unchanged, and each one should start from an empty folder.